The limit above which a doubled win stops being offered another double-or-nothing try is read raw from the settings in several places. An out-of-range value, such as one loaded from a file, lets a stake keep doubling far past what the table takes. Every check should apply the same bounded limit.

After a winning round, `DD_Description` compares `t.N_Win` against `Module1::settings().N_DoubleMax`. When the win is at or under it, the round bumps `DD_TryLuck` and shows `NextLuckWin`, which is double the win. The payout paths run the same comparison on their own to decide whether to pay at once. Nothing keeps that setting sane, so an extreme value turns the paid-at-once branch off. That is why the huge-stake test has to set it to `INT_MAX` to keep doubling.

I'd rather not clamp the stored setting in one place and hope every reader sees the result. Instead I'll give one shared accessor in a limits header that all callers use: here, the double round's description, as the over-limit payout and the pay-into-credits step do. The `<=` boundary stays, so a win exactly at the limit may still double. The double-round header is internal to play, so it moves under detail, and the includes follow.

The tests should pin down a few things. A stake far above any accepted maximum is paid at once: status 0 and credits saturated at `INT_MAX`, with no collect needed. A try counter already at `INT_MAX` stays there.